Several source and test files don't match the project's formatting style. Some lines are wrapped where they would fit on one line, and some are left on one line where the style wants them broken. Table initializers are aligned inconsistently, and a namespace has no closing comment. I'd like the tree brought in line with the formatter's output, with no change in behaviour, so diffs stop carrying whitespace noise.

In weaponSelectLoop, load_pictures spreads the EquipText lambda over three lines even though the whole lambda fits within the column limit on the call's continuation line. In update, the left/right and down/up if/else-if chains put each statement on the same line as its condition, which the formatter doesn't allow. I'll move the lambda onto the call's continuation line and put each controlled statement on its own line under its condition. The branching doesn't change. Left still wins over right, down still wins over up, cursor is still clamped to between 0 and max(item_count - 1, 0), and play_move_sound and key_latch behave as before.

Other files have the same kind of drift. There are the key scan-code constants, the named-key table, the wordName table, the test case arrays, and the closing brace of namespace key. I'd rather run the formatter over everything than fix it by hand, so the output stays consistent and the next formatter run is a no-op. It also means odd reflows, like test-case comments that end up trailing the wrong entry, are accepted as they come out. No new tests are needed. The existing menu, name-entry and input tests should pass unchanged, which confirms that only whitespace and layout moved.